When removing selected duplicates from the command line, nothing is printed while the backup and deletion run. With many files, the terminal stays silent until the whole job ends, so it can look hung. Users want to see that work is happening: a single line showing which step is running (backing up, deleting) and how many files of that step are done out of the total. It should only appear on an interactive terminal and not in quiet mode. It must not garble the failure messages or the confirmation prompts that can come up mid-run.

Today TRemovalMonitor only reacts to a few messages from the deletion job. On rpBackupFailed it prints a failure line. On rpDeleteFailed it asks the user through AnswerFailure. On rpDeleteEnd it records the Succeeded and Failed counts. The job probably also sends start and per-file notifications: rpBackupStart, rpDeleteStart, rpBackupFile, rpDeleteFile and rpBackupEnd. The monitor lets them fall through, so the user gets no feedback during a long run. The fix is to handle those messages and keep a small counter.

I'll keep a label, a total and a done count in the monitor. A start message resets them and draws. Each file message increments and redraws. Drawing writes a carriage return, then the erase-to-end-of-line escape, then "label done/total", so the line updates in place. For the backup step I pass WParam minus 2 as the total. The backup start count appears to include two extra steps that are not per-file, but that offset needs a check against what the job actually sends. The labels go through Text() with the "WaitBackup" and "Deletefile" keys, so existing translations apply. Anything else the monitor prints could land on top of the progress line: the backup failure text, the failure question, and the final summary. So I clear the line before each of those and at backup end and delete end.

Progress is drawn only when the run is not quiet and stderr is a terminal. That is a separate flag from fAsk, which depends on stdin being a tty and on --yes. Progress and prompting are independent: someone can pipe stdin and still watch stderr. Using a terminal escape sequence rather than a full progress bar keeps it simple, and gating on isatty avoids writing escape junk into redirected logs. This assumes Print writes to stderr, which I should confirm, since the isatty check is on STDERR_FILENO. The constructor gains a second bool and is no longer explicit. The one call site in RemoveSelectedFiles has to pass both values, and options.Quiet has to exist.

Tests should cover four things. Quiet mode, and a non-tty stderr, produce no "\r\x1b[K" output. The backup total is WParam minus 2. The count increases by one per file message. A failure message or prompt always starts on a cleared line.